The GIF test builder's constructor takes a signature and screen dimensions that no test seems to need. This adds parameters and a string dependency for nothing. It should be trimmed so every built file starts the same way, with "GIF89a", a 1 x 1 screen and the given global table.

Today GifBuilder's constructor takes the global table plus a signature string, a screen width and a screen height. The defaults are "GIF89a" and 1 x 1. It copies the signature into bytes_ and writes each dimension with PutU16. Those extra parameters probably have no callers left that pass anything but the defaults. The cleanup elsewhere in the test helpers points the same way, but I still need to grep the GIF tests to be sure nothing builds a bad signature or an odd screen size. If something does, it can go through Continuing with hand-built leading bytes.

I'll keep only the global table. bytes_ starts as the six signature characters, and the screen is written as one PutU32 of 0x00010001. That should give the same bytes as two little-endian 16-bit ones, assuming PutU32 is little-endian like PutU16; I need to check that. The header no longer needs string, so that include goes, and the class comment now says what a built file starts with. The existing GIF reader tests should still pass byte for byte.